The command sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some short function bodies sit on one line while others are expanded. Using-declarations are also out of order in one test. As a result, running the project's formatter rewrites these files, and reviews get cluttered with unrelated whitespace noise. The goal is to bring this file and its neighbours in line with the formatter's output, with no change in behaviour.

Several statements in this file are much wider than the project's usual line width. These are the ternary that picks between `context.offline().testRoute` and decoding `context.client.testRoute` in `runTest`, the designated-initializer construction of `ConnectionQueryDTO` in `runLogs`, and the one-line `fetch` lambda that calls `DTOCoding::decodeArray`. The sibling files have the same problem: long `EXPECT_EQ` calls, one-line bodies such as `at()` and `usageError()`, and an unsorted `using testing::ServedApplication`. I am not hand-tuning these. I'm letting the formatter reflow them, so the wrapped ternary, the initializer list opened on its own line, and the lambda body on its own line all follow its rules and stay stable under later runs.

The one spot that needs thought is the doc comment above `eventLine`. It is a sample output line, and comment reflow breaks it just before the trailing "reset". That is a small loss of readability in the example. I'll accept it rather than add a formatter-off region for one comment, and I might shorten the example later. String literals in the tests are split into adjacent literals, which concatenate to the same text, so the expected outputs do not change. For the same reason I won't touch any literal content. Apart from those literal splits and the broken comment line, only the whitespace and the line breaks between tokens move.

Nothing semantic changes. Every call, argument, default such as `value_or(100)` and `value_or(443)`, and branch stays exactly as it was. The existing tests for `test`, `logs`, DTO coding and the other commands should pass untouched. That is the real check. The useful guard going forward is running the formatter in check mode over these sources, so that later edits don't drift back.